The tools disagree on how many strings a language segment holds. One count takes every NUL byte, trailing padding included. The splitter stops at the last non-empty string. No tool reports the free room after the strings. kelbo --list and --json, kelbo-pack --room, kelbo-diff and the PO export should all give one count, including that room, without loading whole segments.

Today splitLanguageSegment trims the trailing zero bytes and keeps the last string's zero byte where one follows it. countStrings, by contrast, counts every NUL in the range, block by block, so padding inflates its figure. To make them agree, I'll define the count once as a streaming counter and have the splitter use it too. It tracks total size, total zeros, the offset just past the last non-zero byte, and the zeros before that offset. Only the last two of these need care across blocks, because a block that is all zeros must leave them alone. Holding the whole segment, or scanning back from its end, would need memory or random access that the package reader may not give.

The edge cases are an all-zero or empty segment (no strings, nothing used), a segment that ends without a NUL, and a short read at the package's end. countStrings gives way to a richer result, so its callers probably need a look. A randomized test should compare the counter against a plain count for block sizes 1 to 8, and check that the splitter matches it.